A language file can give its own form for file times (string 62146), but only one file list uses it. The other lists and the properties' created time still show the fixed English-style "09:05PM 03 Mar 2025". Every file list should write times the way the loaded language says, with the built-in form as the fallback.

Today FormatFileTime and the properties' CreatedText both call FormatTimeInLanguage with kFileTimeForm, so they only translate month and day names and the AM/PM. One file-item list source has its own private FormatListTime. It reads UiString(62146, "%I:%M%p %d %b %Y") and falls back to kFileTimeForm when that form produces nothing. So a German file asking for "%d. %b %Y, %H:%M" changes one list and leaves the others alone. Rather than copy that helper into each caller, I move it next to FormatTimeInLanguage in the language-locale unit, declare it in its header, and have FormatFileTime, CreatedText and the file item all call it. The fallback for a form that comes out empty stays as it is.

The test in the file-utils suite loads a German file that gives 62146 as "%d. %b %Y, %H:%M". It checks that FormatFileTime and FormatListTime both give "03. März 2025, 21:05". After the language is dropped, FormatFileTime should again give "09:05PM 03 Mar 2025".